On a desktop with several monitors, windows are not centred on the monitor they are on. Today the centring uses only the screen's size, taken as if it began at the desktop's origin. A window on a second monitor, or on any monitor not at the origin, is centred on the wrong place, usually the primary monitor. Each window should open centred on its own monitor, at that monitor's real position on the desktop, whether it opens in a window, leaves full screen, or is refitted when its frame becomes known.

The free function fitClientArea takes the screen as a plain QSize, and the WindowFrame methods fill it from runtime_.screenSizePx(). The top-left comes out as (screen − outer) / 2, which is measured from zero. So on a multi-monitor desktop it always lands relative to the desktop's origin, not the monitor the window belongs to. The fix is to pass a QRect, the monitor's geometry placed on the desktop, and add its x and y to the centred offset. The position is still allowed to reach past the monitor when the window is bigger. Looking up the screen inside WindowFrame would tie it to a particular screen query. I would rather the caller pass it in, since the caller knows which monitor the window is meant for. That caller is probably the new view code, which picks the program's screen or the window's own.

WindowFrame::fitClientArea and leaveFullScreen both get the rect as a parameter. frameKnown refits when a new frame arrives, and it has no caller to ask. So the frame keeps the last rect in a fitScreen_ member next to fitClient_ and fitFrame_, and it is stored before the move for the same reason those are. The existing tests that call fitClientArea need a screen passed. The centring test should compare against the primary screen's geometry. A unit test of the free function should check that a rect with a non-zero origin shifts the top-left by exactly that origin.